The mail composer accepts a recipient entry that is really more than one address, such as "bob@example.org>, <carol@evil.example". This happens whether the user types it or the code that opens the composer supplies it, and the text goes out in the To header unchanged. Sending should instead stop with an alert that names the bad entry. The composer should stay open and nothing should reach the outbox. Once the entry is corrected, sending should work normally. Separately, attachment names that contain bidirectional control characters such as U+202E currently reorder what the user sees. They should be listed without those characters.

Today the writer builds the To line by passing each entry through oneLine. It skips empty entries and otherwise keeps whatever form the entry had, display name included. So "bob@example.org>, <carol@evil.example" is one line, is not empty, and is written verbatim as what reads as two addresses. The composer never questions the entry. Entries typed into toField and entries handed over through setToRecipients reach the writer the same way, so both paths need the same check.

I want one rule for "exactly one address", and both the composer and the outbox writer should use it. The writer should refuse a message that has such an entry, and it should name the entry in its error. addressList should rebuild each header entry from the parsed address, not from the raw text. In the composer, send should run that check first. On failure it shows an alert quoting the offending entry, does not report a result, and leaves the composer open so the user can fix the entry. Failing the send as a Failed result would close the composer and throw away what the user wrote, which is why I prefer the alert. Cleaning the entry quietly would hide the problem from the user.

The edge cases matter. A stray ">" or "<", two angle addresses, comma or semicolon lists, embedded CR/LF, and bidi marks in a name should all be refused. A plain address, "Name <addr>", a bare "<addr>", a non-ASCII name and a single-label domain should still pass. The attachment list needs its own fix. The label built for each attachment should strip bidirectional control characters from the file name, so "photo\u202egpj.exe" is shown starting with "photogpj.exe". The other services tests cover the parser cases and the writer's refusal.

In this composer test, I loop over the typed entry and the opener-supplied entry. For each one I check that an alert appears and that its message contains "bob@example.org>". After the alert is dismissed, no result is recorded and the outbox is empty. Then I set the entry to "bob@example.org" and send. That should record exactly Sent and write an outbox file whose To header is "bob@example.org". The files are removed after each pass so the next pass starts clean. For attachments, I add one with a U+202E in its name and check that the second label starts with the cleaned name.